The code that draws the icon table's icons works out each icon's kind, state and travel-bug flag with its own arithmetic on the icon number: the last two digits give the kind, the hundreds digit gives the state, and the thousands digit gives the travel bug. The code that chooses icon numbers from status codes keeps its own copy of the same numbering. These two copies can drift apart, so drawing and choosing should share one description of what an icon number means. Every icon in the table must still be drawn exactly as it is today.

Today DrawTableIcon splits entry.number into an offset (number % 100) and a family (number / 100). It looks up the offset in kKinds, a table of integer offsets paired with symbols and a waypoint flag. It then picks the state letter with kStateLetters[family % 10 - 1] from "FNOU" and treats any family above 10 as carrying a travel bug. The icon-number chooser encodes the same facts a second time as offsets and bases (1, 2, 4 … 22; 100 … 1400). Neither place states the numbering explicitly, so a change to one can silently break the other.

The other files are moving to a shared Kind enum and a Family value that holds a state letter and a travelBug flag. The chooser's tests now name Kind::Event and similar constants, and it builds families such as {'N', false}. I want the drawing code to read the same vocabulary. So I key the table on Kind rather than on a bare offset, and I rename the struct to KindSymbol, because Kind is now the enum. I also ask KindOfIcon and FamilyOfIcon for the kind and family of an icon number. That removes kStateLetters and the modulo arithmetic from this file. An alternative is to keep the local arithmetic and just swap the integers for enum values, but the state and bug decoding would still be duplicated, and that duplication is the real cause of the risk.

Behaviour should not change. A kind without a symbol still yields std::nullopt. Parking still uses kWaypointScheme whatever its family. The others go through SchemeOfState with the family's state letter, and DrawIcon gets family.travelBug where it got family > 10 before. The old indexing would read outside "FNOU" for a hundreds digit of 0 or above 4. I still need to check what FamilyOfIcon returns for such numbers, though the table probably has none. I also need to confirm that KindOfIcon maps every offset in the old list, including 20 through 23, to the matching enumerator.

This file needs the Kind.h header. Whether that header also carries FamilyOfIcon, or whether it comes through IconTable.h, still needs a look. The chooser and the by-type shower in the other files are moving to the same types, so the shared definitions must cover both uses.

A test should draw every entry of the icon table and compare it with the current result: symbol, scheme and travel-bug flag. It should pin a plain icon such as 106, a travel-bug icon such as 1204, the Parking waypoint icon 223 drawn in the waypoint scheme, and a number whose kind has no symbol giving nothing.